The unpack routine, Kicsomagol, carries its own code for replacing an output file all at once. That code resolves the host path, refuses folders and read-only targets, opens a save file, maps errno to Windows error codes on write and commit, and notifies the file system of the change. Other places that must replace a file whole probably need the same rules, and keeping a private copy here invites drift. I want unpacking to use one shared whole-file replacement. Error codes, messages and the guarantee that a failure halfway leaves the old file intact must stay as they are.

Today Kicsomagol does the whole setup by hand. It parses the output path and calls resolveHost, throwing IoError with ErrPathNotFound or the code resolveHost returns. It checks facts and throws ErrAccessDenied for a folder or a read-only existing file. It then opens a QSaveFile with direct-write fallback turned off. OutputBlock holds a reference to that QSaveFile and to the path text, so that on every flush it can clear errno, write, and turn a short write into IoError via winErrorFromErrno or ErrGeneral. Commit repeats the same errno dance, and noteChanged is called on the host afterwards. None of this is specific to unpacking.

My plan is to lean on a shared TempWrite object, built from the FileSystem and the output path, that owns all of this. It must throw the same errors in the same order: path resolution, then the folder and read-only check, then open. Its write throws on a short write with the errno mapping, and its commit does the final rename, maps failures the same way and calls noteChanged. Once that exists, OutputBlock only needs a TempWrite reference. It drops the stored path text, and the file no longer needs QSaveFile or cerrno. The other route would be a free helper that returns a configured QSaveFile, but then every caller would still repeat the errno-to-IoError mapping on write and commit. That mapping is the part most likely to drift, so I want the object itself to throw.

Edge cases matter. If the decoder or a write throws partway, nothing is committed, and the pending file must be thrown away when TempWrite is destroyed, just as QSaveFile discards an uncommitted file. That is how a full disk still leaves the previous version in place, as the comment here promises. The checksum still comes from OutputBlock before writing, so its value does not change, and xorOut is assigned only after a successful commit. I still need to check that TempWrite keeps direct-write fallback off. Otherwise a locked target could be overwritten in place.

Tests should pin down four things. Unpacking to a read-only file or a folder gives ErrAccessDenied. An unresolvable path gives the resolveHost error. A write failure partway leaves the old contents untouched and leaves no stray file. A normal run produces the same output bytes and XOR checksum as before, and the file system is notified of the change.